Today the C endpoint-create entry point settles on a Fast-CDR type support before it builds the endpoint, so only Fast DDS can be served. Endpoints should work with whichever vendor is chosen, Cyclone DDS included, and each vendor should get the type support it actually uses.

At present pelmora_dds_endpoint_create calls resolve_type_support on the dispatcher with the caller's identifier and passes the result to Endpoint::create. That fixes the type support at this layer. Endpoint::create now takes the handle a client library holds. For the vendor in kVendors named by options.vendor it asks that handle for the vendor's own kind, Fast-CDR for fastdds and introspection for cyclonedds. It picks the C or C++ variant by whether the handle's identifier ends in "_cpp". So I pass the dispatcher itself into Endpoint::create.

I keep the early resolve_type_support call on the identifier. It still turns away an unknown language before any endpoint exists. Its result is no longer what builds the endpoint, so the comment there should say so. The pub and echo tools make the same switch to side.dispatcher(). A test should create a C and a C++ endpoint through this entry point, under fastdds and, where built, under cyclonedds. It should check that an unknown vendor or a missing type support returns null with last_error filled.